When several officers work against the same server databases, each program only sees the data it loaded itself. If a colleague adds, edits or deletes an organisation, or rows in the reporting year I have open, my screens stay stale until I reconnect. I can then overwrite their work or act on rows that no longer exist. The program should learn promptly what other officers commit to the organisations and to the year I am working in, and update only what changed. F5 should force the same refresh. The change log on the server must not grow without bound.

Today the data module connects to the server in connectToServer, opens the data and service databases, checks the service version, and stops there. Nothing listens to the server afterwards, so a shared setup behaves like a single-user file until the next reconnect. The server side probably already records committed changes in a CHANGE_LOG table, with a key from GEN_CHANGE_LOG_ID, the year, the table name, the row keys (or "*" for the whole table) and the connection id. It probably posts events named per organisation list and per year. I still need to confirm those names and the triggers against the schema steps. The client has to read that log.

On connect I record CURRENT_CONNECTION, so the program can skip its own changes. I also take the generator's current value, so only changes from now on count, and I clear the seen set and the watched year. I subscribe to the organisations event through the Qt driver's notification mechanism and route every notification to readOthersChanges. I disconnect earlier connections to the driver first, because reconnecting must not stack handlers. watchYear swaps the per-year subscription when the user switches years. Keeping a subscription only for the open year keeps traffic down. A change with year 0 means organisations and their year lists, so it always passes. Any other year must equal the watched one.

Reading by key alone is unsafe. A transaction can draw its log key before another one and still commit after it, so a plain "greater than last id" cursor would skip it for good. I read again from 200 keys back and drop the ids I have already seen. To keep that set small, once it holds more than 2000 entries I prune everything at or below last minus 200. The window matches, so nothing the next reading can return is forgotten. This costs a small query per event. The alternative, polling on a timer, would cost more and still need the same overlap. A reading must also never happen inside one of this program's own command transactions, because the notification may arrive between two steps. So if the connection is in a transaction, the reading is skipped. The next event or F5 catches up, since the cursor has not moved.

The log itself serves only programs that are running right now. Anything older than two days has been read by every one of them, so I delete those rows on each connect, both in the shared path and after the local open path. This keeps the table bounded without a separate maintenance job.

Around this, the header needs the change record type, registered as a metatype so queued signals can carry it, plus the new members and the signal. WorkingCopy needs a way to refresh only given keys. It updates rows in place, appends new ones and drops vanished ones, and it reloads everything when no keys are given. The main form batches incoming changes behind a short timer. It waits while a dialog is up, a popup is open, a cell editor is open or a dataset is editing. It handles the case where the open organisation has been deleted, and binds F5 to a forced reading.

Tests should check several things. Changes with our own connection id are ignored. Changes for a different year are ignored, while year-0 changes always arrive. A key that commits late but falls within the window is still delivered, and only once. "*" yields an empty key list. A reading during an open transaction leaves the cursor untouched. The cleanup on connect removes only rows older than two days.